Tests can only hold the settings database fully locked, so nobody else can read or write it. We need a test-only way to block writers while readers still get through. That lets us check how the store behaves when a write can't proceed but reads still work.

Today ExclusiveLockHolder starts a child process that locks the database exclusively until Release() or destruction. The only state it tracks is the child pid, a release descriptor and a holding flag. The settings store is probably being split into separate read and write paths. Some cases then need a lock that stops writers but leaves readers alone, and an exclusive lock can't produce that. So I'm adding a writesOnly constructor argument, default false, so every existing caller keeps today's behaviour. With it set, the sqlite3 shell opens BEGIN IMMEDIATE, which takes the write lock but still lets others read.

The constructor must not return until the lock is actually held. Otherwise tests race. So I keep an output_ descriptor on the child's output and wait on it for a confirmation. The destructor and Release() also need to close output_. A test should pin down two things: a read succeeds while a write reports the store as locked, and after Release() both succeed.